Several places in the rewrite and segment code each keep their own copy of what counts as a raised note marker or script. That means the same small-size share of the body or host size, and the same least and greatest rise over the baseline in multiples of the reference size. The copies hold the same numbers under different names, but nothing ties them together. If one copy is tuned, the others quietly disagree, and marker detection, placement and table-of-contents handling start judging the same glyph differently. One definition of the raised script band should be shared by every caller, so the behaviour stays consistent.

This file keeps its own thresholds namespace. In it, kMaxSmallSizeRatio (0.85) says a glyph is set small. kMaxMarkerRiseOverSize (0.9) and kMinMarkerRiseOverSize (0.12) bound how far a marker stands over its line's baseline. The file uses them in line_references and shape_of_marker. There, full_size and is_small compare font size against 0.85 of the body size. The candidate filter in line_references admits a rise from -0.5 up to 0.9 of the glyph's size. raised_over requires a rise between 0.12 and 0.9 of the reference size.

The other files hold the same three numbers under other names: kMaxMarkerSizeRatio, kMaxNoteMarkerSizeRatio, kMaxNoteSizeOverSize, kMinNoteRiseOverSize and so on. These are the note-marker hosting and lost-marker code, the table-of-contents raised-marker test, the leading note marker of an entry, and the raised note over a letter. Every one of them describes the raised script band, which segment/formula_holes.h already has a reason to know about. So the sensible fix is to drop the local copies and read the values from formula_holes_thresholds in segment/formula_holes.h: kMaxScriptSizeRatio, kMinRaisedOverSize and kMaxRaisedOverSize. That header then owns the band, and everyone else refers to it.

I could instead add a separate note-marker header that formula_holes also uses. But the band is geometrically the script band of formula holes, and that header is already the segment-level home for it. Adding another layer would only move the duplication somewhere else. I also keep the other local thresholds untouched, such as kMinUnmarkedDigits and kMinIndexDropOverSize. They are specific to this file and are not part of the shared band.

I have to keep each comparison's direction and inclusivity exactly as it is. The small test is <=, and full_size is its strict complement, >. The rise bounds are inclusive on both ends. The -0.5 lower bound in the candidate filter is local and stays as a literal. The NaN-failing forms elsewhere, like !(a <= b), must keep their negated structure. Then a NaN size or baseline still rejects the chunk. The removed constant comments get replaced by a short note pointing to formula_holes.h. That way a reader still learns what the band means without a second copy of the numbers. The letter-note file's comments still quote 0.12, 0.9 and 0.85. That is acceptable only as long as the shared values match, so I need to confirm that formula_holes_thresholds really holds 0.85, 0.12 and 0.9. Otherwise this becomes a behaviour change and not a pure refactor.

Every file that uses the constants needs the include of segment/formula_holes.h. I also have to check that pulling that header into the rewrite code doesn't create an include cycle or a dependency the build layering forbids. I need to confirm that formula_holes_thresholds is reachable from namespace zvk::rewrite as written. That probably means it sits in a namespace that name lookup finds from there.

Tests should pin the boundaries at the shared values. A glyph at exactly 0.85 of body size counts as small, and one just above does not. A marker with a rise of exactly 0.12 and exactly 0.9 of the reference size is raised, and one just outside either end is not. These cases should cover marker shaping here, marker hosting, the table-of-contents raised-marker check and the letter-note check. That shows they all agree, and that existing golden outputs do not move.